Super-resolution prediction does more memory work per tile than it needs to. After each forward pass, every unconnected output of the network is copied out into a list, and only then is the first output shaped like a planar picture ([.., 3, h, w]) picked and turned into an 8-bit tile. On large tiles, or networks with several outputs, those float copies are wasted. The picture output should be read directly where the network leaves it, and other outputs should not be copied. The resulting tiles, and the handling of networks with no picture output, must stay the same.

Right now, for each tile, `predict` sets the blob as input and calls `net.forward(outputs, net.getUnconnectedOutLayersNames())`, which fills a `std::vector<cv::Mat>` with every unconnected output. It then passes the whole vector to `pictureOf`. That helper loops over the outputs and skips any that are not CV_32F, have fewer than three dims, have fewer than 3 channels in the third-from-last axis, have an empty plane, or are not continuous. The first one that passes is converted straight into 8-bit planar bytes with `channelByte`. So the conversion is already lean, but the multi-output forward copies every output first, including ones that are never used.

The single-name overload, `net.forward(name)`, returns a Mat for one output without that copy into a caller-owned vector. So I'll make `pictureOf` take one `cv::Mat` and return `std::nullopt` when the shape checks fail. The loop moves into `predict`: it walks the unconnected output names, forwards to each one, and stops at the first result that is a picture. I'm keeping the shape checks exactly as they are so the choice of output doesn't change. I'm not keeping the vector-based forward and just avoiding the copy afterwards, because that copy is the cost I'm trying to remove. The comment in `predict` should say why forwarding goes by name.

Edge cases. A network whose first output is not a picture now pays for a second `forward` call. OpenCV probably reuses layers it has already computed, but that needs a check. If no output qualifies, the last assignment leaves `results[index]` as nullopt, same as before. If the name list is empty, nothing is assigned, so `results[index]` keeps whatever it was initialised to, which is probably empty; that needs a look. `cv::Exception` thrown inside the loop is still caught by the surrounding handler, and it still records `predictionFailed`.

Tests should pin down three things. A single-output picture network gives the same bytes, width and height as before. A network whose first unconnected output is a non-picture gives the later picture output. A network with no qualifying output yields an empty result. The header probably declares nothing about `pictureOf`, since it sits in an anonymous namespace, but callers of its old vector form need checking.